The parameterised tests for a settings file with a foreign side file beside it repeat themselves. The journal's refusal message, both lines of it, is written out three times. The "put a side file, then make an empty settings file" lambda is written out twice, once for the log and once for the journal. When the message wording changes, every copy has to be edited by hand, and it is easy for the copies to drift apart. I want the duplication gone and each case short enough to read at a glance, with every case still checking exactly what it checks today.

Right now the INSTANTIATE_TEST_SUITE_P for RegistryStoreForeignSideFile lists each ForeignSideFile in full. The three journal cases are AJournalBesideNoFile, AJournalBesideAnEmptyFile and AJournalBesideTheStoresOwn. Each one spells out the same pair of strings: " is a rollback journal, which Tarnwick's settings file does not use" and "Move the journal away, and settings will be saved again." ALogBesideAnEmptyFile and AJournalBesideAnEmptyFile each carry an inline lambda. It calls the put function under ASSERT_NO_FATAL_FAILURE and then calls MakeEmptyFile(path). Only the put function differs between the two.

I'll pull the journal message into one named vector of const char*, placed just above the instantiation with a comment saying what it is. Whether that vector converts into the ForeignSideFile message field still needs a check. The existing braced lists suggest the field is a container of strings, probably a std::vector<const char*>. If it is some other type, the constant has to match it.

For the empty-file cases I'll write a small factory. It takes a plain function pointer, void(*)(const QString&), and returns a std::function that runs the put under ASSERT_NO_FATAL_FAILURE and then makes the empty file. The lambda captures the pointer by value. This means the step function field has to accept a std::function, or the instantiation won't compile, so I need to check how that field is declared. The other cases pass bare functions like PutAnotherProgramsJournalBeside, so the field is likely a std::function already. A function pointer is enough because both puts are free functions. A template would also work but adds nothing here.

One thing must not change. ASSERT_NO_FATAL_FAILURE inside a void lambda returns early, so MakeEmptyFile is skipped when the put fails. That is how it works today, and the helper has to keep it. AJournalBesideTheStoresOwn keeps its own lambda, because its order is MakeOwnStore then put, and both steps are asserted. Only its message moves to the shared constant, and its last field stays "before". The log messages for the missing and empty cases differ ("is missing" against "is empty"), so they stay written out. No new test is needed. The suite should produce the same test names and pass exactly as it does now, which shows the refactor kept every case the same.